WriteTextFileAtomic always writes a new file, even when the file on disk already holds exactly the content. The settings are written at every exit, mostly unchanged, so each exit pays for a fresh file and a wait for the disk. A file that already holds the content should be left alone.

Today WriteTextFileAtomic stats the path, checks write access and keeps the mode. It then always writes a temporary file and swaps it in, so the inode changes even when nothing differs. I can add a cheap check before that. If the path is a regular file and its size equals the content length, I read it back and compare, and return early on a match. To keep the compare bounded, I only try it for content up to about a megabyte; larger content is written again. While reading, I ask for one byte more than the content, so a file that grew after the stat does not match. An open or read failure just falls through to the normal write.

For the test, the inode is the evidence. The same content keeps the inode, and content of equal length that differs in one byte gets a new one. That second case shows the size check alone is not what decides. The game test that expects its settings to reach the disk at exit now has to seed a different form ("\n" instead of "\r\n"), so the write still happens.